Extracting an archive with many entries is slower and heavier on memory than it needs to be. Each entry gets a fresh buffer for its packed stream and another fresh buffer for its output bytes. Stream bytes that the extraction run has already read ahead are also copied once more before their digest is checked. Across thousands of small files this churn adds up. I want bulk extraction to reuse memory from one entry to the next and to stop copying bytes it already holds. Results must stay the same: the same integrity checks, failures and written files.

Today `OutputEntry` calls `LoadEntry`, which returns a new `Buffer` for every entry. For an archived entry, `ReadCheckedStream` first allocates a work buffer of `nPackedSize` bytes. `ReadStream` then fills it, either with a `memcpy` out of the run's read-ahead window or with a direct read from the pack file. The digest is checked over that copy. `LoadEntry` then allocates a second buffer of the entry's length and inflates into it. For a pending entry it allocates one buffer and reads the file from disk into it. So a typical extraction costs two heap allocations and a copy per entry, even when the packed bytes already sit in `run->window`.

The copy is the easy part to drop. When the window holds the stream, the digest and the inflate can work straight on `run->window.get() + (offset - run->windowOffset)`. I'll merge `ReadStream` and `ReadCheckedStream` into one `CheckedStream`. It returns a const pointer to checked stream bytes: inside the window when it can, otherwise in a caller-supplied `Buffer& own` that it allocates and reads into. The plausibility check and the null-pack-file check move to the front of it. `GetFileImageById` and `CheckEntry` pass no run and a local buffer, so their behaviour stays as before. A pointer into the window is valid only until the next `Fill`. Each caller uses it before the run fills again, so that holds.

For the output side, I'd rather keep one buffer on `OutputRun` than make callers supply a destination. I'll add an `Output(size)` method that reuses the current buffer if its capacity is at least `size`, and otherwise replaces it. It resets the old buffer before allocating the new one, so peak memory never holds both. On failure it records zero capacity and returns null. `LoadEntry` then returns a `const unsigned char*` into that buffer and takes the run by reference, since extraction always has one. `OutputEntry` passes the bytes to `WriteFile` before the next entry can overwrite them. The header comments need the same update.

I'm keeping the ordering in `LoadEntry`. The archived stream is read and checked, and `size` compared against `e.nSize`, before any output allocation happens. That keeps the promise not to allocate for a length the archive cannot back. For pending entries, the size comparison with the on-disk file still comes before `Output`.

Some edge cases. A smaller entry after a larger one reuses the buffer, and only `size` bytes are written out, so stale tail bytes never leak into files. Entries larger than `kReadAhead`, or runs without `readAhead`, fall back to the owned buffer path. For a zero-length entry, `Output(0)` reuses any existing buffer. If none exists yet, it calls `Allocate(0)` as the old code did, so whether that can fail is unchanged, but it deserves a look. With per-entry cost lower and the output buffer reused, raising `kChunk` from 32 to 128 lets each run amortise its window and output buffer over more neighbours.

Tests should extract a mix of entries: growing and shrinking sizes, zero-size entries, pending entries, and streams both inside and beyond the read-ahead limit. Each written file should be compared byte for byte. A corrupted digest for a stream served from the window must still fail that entry. `GetFileImageById` and the check path should keep returning the same results on good and damaged archives.